Every time the map side panel is initialised, it writes a browser-emulation setting into a per-user settings store named after Microsoft's Internet Explorer. On this platform nothing ever reads that value, and the web engine has no such page mode. The panel should stop writing it so it no longer leaves unused, misleadingly named files in the user's settings area.

Today CRearViewerDlg::Initialise publishes the panel's handles and then calls writeEmulationValue. That function opens a user-scope INI QSettings store under "Microsoft"/"Internet Explorer", sets Main/FeatureControl/FEATURE_BROWSER_EMULATION/VELKViewer.exe to 11000, syncs, and ignores any failure. Its own comment says the value is written at every start and read by nothing. On Windows that key chose the web control's page mode. Here the web view has no such mode, so the write only creates clutter. I could keep it as a harmless way to match the Windows behaviour, but a store that nothing reads makes readers think something depends on it. So I remove the function and its call. I leave a short comment in Initialise saying why no value is written, so nobody adds it back.

Several other places have to change with it. The header's documentation for Initialise stops promising the write, and its declaration of writeEmulationValue goes. The QSettings include goes if nothing else in the file uses it, which I still need to check. The map panel test that checked for 11000 in that store drops that check and is renamed to cover only the published hosts. Its remaining checks (rearVideoHost, mapPanel, object name, size, and both handles cleared when the panel is destroyed) should still pass. The file's opening summary should stop listing the emulation value.